We test that a write to the keyboard cut anywhere is redone at the next start. We do not test the program itself dying partway through an import. In that case the profile files are already saved, but the rest of the import has not happened. We need to know that the next start recovers from this. It should write the whole profile, and the keyboard should end up holding what the files on disk now say, not a half-applied mix. The next check should then find nothing left to do. This matters because a crash or a kill during import is a real way for a user to lose sync with the keyboard.

The existing exchange tests cover a keyboard write cut at any point and show that the next start redoes it in full. Nothing yet covers the process dying in the middle of importFile. The hard case is a stop after some files are written and before the rest. I don't want to add a fault-injection hook to the session just for this. Instead I'll kill a real process at a real point.

The approach is to fork a child and let it run the import. In the child I set RLIMIT_FSIZE to the current size of the working config file, so a write that makes the file any larger gets SIGXFSZ from the system. I also set RLIMIT_CORE to zero so the kill leaves no core dump. To make sure the new working file really is larger, I first export everything, import it once through the program, and apply. That gives the working file the program's own layout, so its size is a fair baseline. Then I change btn_KBKey_A to 0x29, which is one digit longer than 4. That should make the serialized file a little bigger. The earlier files in the import should fit under the limit and be written, and the working file should be where the kill lands. Which files come before the working file is for the import code itself to settle. I should look at the write order and at the size of those earlier files, because if one of them grows past the limit the child dies earlier than intended. The child calls _exit(0) if it survives, so it never runs gtest teardown. The parent then asserts WIFSIGNALED with SIGXFSZ, and that assertion fails loudly if the limit never trips.

After the child dies, the parent calls rig.start() as a fresh start over the same folder. The test expects a FullWrite. It expects the keyboard memory at the A key slot (0x04, 0, 0, 204, 4) to read 2, 0x29, 0, 0, which is what the changed files give. Finally, requestCheck followed by apply must report Unchanged, showing the recovery leaves nothing pending.

This needs the includes for fork, waitpid, setrlimit and csignal. The parent's rig is unaffected by the child's memory, so the on-disk state alone drives the restart, which is exactly what the test should pin down.